Opening a database accepts a list record whose capacity reaches past the end of the file, as long as its used entries fit. Deleting from such a list could then give back space that is not in the file. Such lists should be rejected as bad records.

Right now read_list checks only the used part of the list, 12 + entry * count, against db->file_size. It also rejects a rounded space over 0xFFFFFFFF. The capacity decides how much space is reserved, and a collapsing delete hands that whole rounded space back to the block chain. So a corrupt capacity, one that stays under 4 GiB after rounding but goes past the end of the file, gets through. I want to check offset + space against file_size instead. Count is already held to capacity or less, so space is at least used, and the new check also covers the old one.

The separate 0xFFFFFFFF guard is probably redundant once space is bounded by the file size, assuming file_size cannot exceed what a uint32 offset addresses. That needs a look before I drop it. For the test, I'll add a Corrupt case that patches the capacity field at list + 4 to 0x10000000 and expects MK_ERR_DB_BAD_RECORD.